The idle-hint test that checks an exchange hides the hint and restarts the wait is fragile. It asks for the hint while the board is still busy and takes the exchange on faith. It should start from a settled board, confirm the exchange actually happened, and then check hiding and the idle reset.

Right now the test calls hint.ShowNow() straight away, performs harness.Exchange(a, b), advances a single hint.Update(kDt, 2.0f), and then expects the hint hidden and idle time under kDt * 1.5f. The board probably still has butterflies moving from setup when the hint is taken. Then the hinted pair may be stale, or the exchange may be refused. One hint update also doesn't let the board process the swap. So the test can pass or fail for reasons that have nothing to do with the hint. I'll run about 4 seconds first so the board settles, and record GetStats().exchanges beforehand.

After the exchange I'll run the loop for 0.5 seconds, not a single hint tick, so the board really handles the swap. I'll assert the exchange counter rose by exactly one, which makes the hint's own legality part of the check. The idle-time bound has to loosen to just over that half second, 0.55. The later assertions stay as they are: RunUntilQuiet, then 2.1 seconds, then the hint shows again.